The game-binary tests time their signals and close requests with a fixed sleep before acting, and then they guess at frame counts. On a slow or loaded machine the game may not have drawn anything by that point, so the tests flake. On a fast machine the bounds are loose. Tests should act once the game has reached a known frame. A failed assertion should also not leave a game process running when the test program exits.

Right now TEST_SignalGame sleeps for iAfterMilliseconds, then sends the signal and waits up to 20 s for the game to end. The close-request test uses its own Pause(1500) before TEST_RequestClose. Nothing ties the moment of acting to how far the game has actually run. The checks then lean on guesses such as "more than 20 frames" or "11 to 14 frames". The focus-out case depends on the game already sitting in the inactive wait. I want the game to tell me when it got somewhere. A script step "<n> stamp" makes it log "Frame n drawn at …", and a new TEST_WaitForFrame polls the log for that line for up to a minute. It returns false early if the game has already exited. It checks with waitid and WNOWAIT so the status is left for TEST_WaitForGame to collect. TEST_SignalGame takes a frame number in place of milliseconds. If the frame never comes it kills the game and returns -1. That way a hung game cannot outlive the test.

The three clean-ending tests fold into one loop over endings, each with its own frame bounds. For focus-out at frame 10, at most 11 frames should be drawn. The install test needs a "20 stamp" script. TEST_FindGameWindow leaves the header. Window access goes through a helper that also closes the display. I also need a reaper that kills still-running games when the program exits. Finally, TestSupport.h has to be included before Xlib, because Xlib's macros break gtest.